When the desktop opens a folder or an image file with quorvel-gui through "Open with", the converter window ignores it. The window still starts with the remembered input folder, so the user has to browse to the same place again. The program should accept a folder or a file given on the command line. A folder becomes the converter's input folder. For a file, the folder that contains it is used instead.

Right now `parse` only knows `--wsq-dialog`, `--tiff-dialog` and `--screenshot FILE`. Every other argument is quietly dropped, so a path that the desktop passes in has no effect. I'll treat any argument that doesn't begin with '-' as the thing to convert from and keep it in a new string field of `Options`. If several such arguments are given, the last one wins, which is fine for "Open with". The filename after `--screenshot` is consumed by `++i`, so it can't be mistaken for this input.

The converter takes a directory, not a file, so I have to turn the argument into a folder. QFileInfo handles that. If `isDir()` is true I use the path itself, made absolute. Otherwise I use `absolutePath()`, which is the containing folder. A relative path then resolves against the working directory. A path that doesn't exist isn't a directory, so it falls back to its parent. I accept that rather than reporting an error. A local helper next to `schedule_screenshot` keeps `main` short.

Timing matters. `ShowFileConverter()` probably fills `InputDirectoryEdit` with the remembered folders when the form appears. If I set the text earlier, it would be overwritten. So I set it on `converter_form().InputDirectoryEdit` after the show call. The wsq and tiff dialog paths return before this point and leave the argument unused. A test should start with a folder, with a file inside a folder, and with a relative path, and check the edit's text each time. It should also check that `--screenshot` still reads its own argument.